Several places read the withholding agent (SostitutoImposta) and certificate data from the archive, and each does it with its own hand-written query. The financial import builds its own "first agent by ID" select, as does the payroll importer. The rule for which agent row counts should live in one place so readers cannot drift apart.

Today, when `ImportaFinanziaria` is not taking the agent from Zefo1, it runs its own select on SostitutoImposta ordered by ID with limit 1. It fills `sostituto[0..2]`, joins TelefonoPref and telefono into `sostituto[7]`, and takes email into `sostituto[8]`. `ImportatorePaghe::CopiaSostituto` repeats the same "first row by ID" query just to get the ID. The certificate reader in the report code is a third private copy of the same kind of lookup. I plan to move these into a shared storage module (`storage/certificati.h`) and have every caller use `storage::LeggiSostituto` and `storage::LettoreCertificati`.

Here I replace the statement with a `storage::Row` returned by `LeggiSostituto`, reading columns by name. An empty table is the edge case. The old code left `sostituto` untouched when no row was found. The new code assigns unconditionally, so the returned row probably needs to give empty text and zero ID for a missing table row. I still need to check that, and a test should pin it down, along with the phone concatenation.